The mail checker identifies messages only by their position in the mailbox, and that breaks down in two ways. Each time an account's message count changes, it downloads the header summary of every message again, even the ones already in the list. Deleting also fails when another mail program has removed a message in the meantime: the checker cancels the deletion with a "mailbox changed" stop box, and messages that look alike could be confused. Where the server supports it, the checker should recognise each message by a stable identity, fetch summaries only for new messages, and delete or retrieve the message the user actually marked.

Today a POP3 session opens with USER and PASS, sends STAT, and if the count or size has changed it sends "TOP n 5" for every message, from 1 to the count. When the second test cycle delivers a single new message to suzuki, the checker sends TOP 1 5, TOP 2 5 and TOP 3 5 even though it already has the first two. Deleting works the same way: for each marked row it sends TOP n 5 to check that the number still refers to the same message, and only then DELE. If the check fails, as in messageRemovedBehindTheCheckersBack, it shows "「森」のメールボックスの内容が一覧を作ったときから変わっているため、削除を中止しました。" and lists the mailbox again.

The underlying problem is that a message number is only valid for one session. Comparing headers is an expensive way to recover identity, and it is not reliable. A mailbox of daily reports that share From and Subject is exactly the case where a header check is either too strict or fooled. POP3 already offers a proper identity in UIDL. I plan to ask the server for its capabilities with CAPA as the very first command, before USER, and to send UIDL only when the server advertises it.

With UIDs available, a listing becomes STAT, then UIDL, and then TOP only for messages whose UID is not already in the table. That is why the notify-on-change cycle should end with STAT, UIDL, TOP 3 5. When STAT reports no change the session still ends straight after STAT, so UIDL is not sent either. Retrieve and delete send UIDL after login, map each marked row's stored UID to its current number, and then send RETR or DELE with no TOP in between. In the removed-behind-the-back case, the marked second report becomes message 1, so the session sends DELE 1 and the third report, its look-alike, stays. The follow-up relist after a deletion sees only known UIDs, so it is STAT, UIDL, QUIT with no TOP. The one prompt left is the deletion question itself.

I prefer this to making the header comparison stricter, for example by also matching Message-ID. That would still cost one TOP per marked message, it would still cancel the deletion whenever numbers shift, and it depends on headers that are not guaranteed to be present or unique. Edge cases need care. A server that does not list UIDL in its CAPA reply, or rejects CAPA, must keep the old behaviour. The CheckSession fake server probably falls into that group, since its sessions show CAPA but no UIDL and still a TOP for every message. A wrong password or a refused USER now follows CAPA, so the sequences become CAPA, USER, PASS, QUIT and CAPA, USER, QUIT. An empty mailbox still quits right after STAT. If a marked UID has disappeared entirely, that message should probably be skipped rather than causing a deletion of the wrong number; that path needs a look.

A lot of expected sequences shift by the leading CAPA: the shared bothAccountsListed list, the wrong-password cycle, and the hotkey, first-run preferences and two-account session tests elsewhere. The log transcript test can no longer assume the text starts with USER. It should start with CAPA and +OK, and still contain USER tanaka, the masked password, STAT, UIDL and TOP 1 5 in their places.

The look-alike test should pin down that the right file remains on disk by its Message-ID, report-3, that the caption reads 1通, that the grid holds a single daily-report row, and that no stop box appears.